When a book is exported as a web player, the media named in media slots are copied into the resource folder. Files named only by address are not: a framed activity, a link target or a picture inside a text. In the exported player these still point at the author's original paths, so they break once the export is moved or packaged. Every local file the player data refers to should be copied with the other media, and the player should point at those copies.

Right now Export collects the files to copy from the media slots and the attachments (f.adxuntos) and copies them with progress up to copyEnd. The player JSON is built much later, after ExportBookWriter, inside the f.sihtml block. It is only serialized there, so nothing it names can reach the copy list. The other pieces route menu targets, the logo link, the final target and the more-link through ResourceAddresses.published, and text HTML through ResourceAddresses.publishedHtml. That rewrites addresses into the resource folder, and the files behind those addresses also need copying.

So I am moving buildJsonBook ahead of the copy and keeping the result in a std::optional<JsonBook>. For each entry in json->namedResources I add a files.copiarec call, so those files go through the same copy and packaging as the media. The later player-page block then uses the stored JSON (&*json) instead of building it again. Building it once keeps the rewritten addresses and the copied files in step. Guessing the addresses separately in Export would duplicate the parsing that ResourceAddresses already does. The resource folder name now comes from f.nalmacen, because the local resourceFolderName is set later. I need to confirm the two always match, or the JSON and the book file would disagree.

When f.sihtml is off, nothing is built and nothing extra is copied, so plain exports are unchanged. A test should export a book whose menu link, final target and in-text picture name local files. It should check that those files land in the resource folder, also inside the zip when packing, and that the JSON points at the copies. Web addresses should be left untouched.